Two parser cases need to be pinned down. A constant BETWEEN followed by ORDER BY should yield one complete WHERE optimisation hint with its start value. A date literal like #31.01.2004#, parsed with a given date format, should become its serial number: bare in the select list, but wrapped as DummyDate(...) in the WHERE text and in the hint value.

The WhereOptimiseItems test already covers equality chains, NEQ and the rule that comparisons outside WHERE are no hints. It does not cover a BETWEEN whose second bound is directly followed by ORDER. The risk there is probably that the hint is still half-built when the ORDER keyword ends the WHERE clause. So I check that "n between 1 and 2 order by n" gives exactly one item with StartValue "1". Dates are the second gap. A date literal must become the day serial 38017 for 31.01.2004. The select list should keep the bare number in ExprText. WhereStr and the hint's StartValue should carry DummyDate(38017), so the WHERE side can still tell it is a date.

The Parsed helper is probably not enough for the date case because the date format must be passed. So I build a TSqlAnalizer with two nullptr arguments and call Parse with "dd.MM.yyyy", asserting it returns 0. I compare WhereStr through F("d") so the expected text follows the same field formatting as the other assertions. Whether the parser code itself needs fixing for either case still needs a look.